The lines a backup file contains can only be obtained by running the full Save, which also writes the file to disk. We want a way to get exactly those lines for given settings and action lists, including the root element, its attributes and the encoded texts, so the output can be checked without touching a file.

The class already splits a backup into parts. WriteSettings fills a "settings" element and WriteActionLists fills an "actions" element, and the caller holds the unit's lock for both. Save then probably wraps these in a root element that carries the firmware version, encodes every text through CBackupText, and writes the file. That assembly step is tied to the write, so nothing can inspect the result except through the file system. I want a static PrintLines that takes the firmware string and the two filled elements and returns the lines in a vector. It returns bool so a failure to build or print the document can be reported. It takes ownership of the elements, which the new document deletes, so callers must not free them or reuse them afterward.

I will check whether Save can call PrintLines and then write the lines itself. That keeps one source for the format rather than two copies that could drift apart. A test should pin down the root attributes, the firmware value, the encoding of texts that contain special characters, the order of settings before actions, and the handling of empty elements.